The test allocator helper has grown beyond what the tests need. It carries a mutex, accessor methods, a configurable fill byte, and an allocation counter that nothing relies on. The wanted result is a plain struct: tests read the requested sizes and the live blocks directly, blocks are always filled with 0xA5, and it still refuses to be copied.

Today `CountingAllocator` locks `mutex_` in both `allocate` and `release`. It keeps its state in `sizes_`, `live_` and `allocations_` behind `liveBlocks()`, `allocations()`, `sizes()` and `blockSize()`, and fills each new block with a settable `fill`. The tests probably use it from one thread, so the locking and the getters only add noise. The mutex was also the only thing making the struct non-copyable. I plan to make `sizes` and `live` public members and drop the lock, `allocations_` and `fill`, and memset with a fixed 0xA5. I'll check that no test calls the removed accessors, sets `fill`, or calls the `DebugCapture::enable` helper I'm dropping in the header. Any that do must switch to reading `live.size()`, `live.find` or `sizes` directly.

Without the mutex, I have to delete the copy constructor explicitly. `record_` holds `this`, so a copy would point back at the original. The failure logic stays the same: `sizes` records every request, refused ones included, before the `failAfter`/`failAbove` check. Release still checks that the block is one it handed out, and the destructor still frees whatever is left in `live`. A test should pin down refused requests being recorded, 0xA5 filling, and `live` emptying on release.